Saving a game's recording can silently lose data. If the game-player table holds someone else's pending edit when a game is loaded, the game's new team rows become pending rows too. When that edit is rejected, the team rows are dropped, yet saving the recording still reports success although nothing reached the database. The same happens if a row the game writes to was deleted elsewhere. Saving should detect both cases, show a database error, write nothing partial, and leave the game in a state where the user can reload it or try again.

Today the game entity's write-back in `writeChangesToTables` pushes the recorded actions into the `spiel_spieler` rows it holds. It seems to assume every row it writes to still exists and that every update reaches storage. There are two ways that assumption breaks. The first is through the table model. When `BX_DB_TableModelSpielSpieler` already has a pending edit, such as a changed shirt number, `updateSpiel` creates the game's team ("master") rows as pending rows in the same model instead of storing them right away. If the user then rejects the pending edit, `revertModel` drops every pending row, including those team rows, and they end up marked removed. The recording written into them has nowhere to go, but the save probably still returns true.

The second way is outside the application. A row is deleted behind the game's back, the UPDATE touches zero rows, and this is most likely not checked either. In both cases the user sees a save that looks successful and loses the recording.

I want `writeChangesToTables` to detect both cases and fail loudly. For removed rows, checking `isRemoved()` on the entities before writing gives a clear message: "Datenbankfehler: Die Aufzeichnung des Spiels konnte nicht gespeichert werden." The game should then be unloaded, because its in-memory state points at rows that no longer exist. A fresh `updateSpiel` then builds team rows that are actually stored. For a row that vanished in storage, the fix is to check how many rows each UPDATE affected and report "Datenbankfehler: spiel_spieler <id>: 0 rows updated". In that case the game should stay changed, so the user keeps the unsaved recording. The whole write-back has to run as one transaction that is rolled back on any failure. Otherwise earlier rows, such as the player's `code`, would land while the team row's did not. An alternative is to make the model re-insert dropped rows silently. I prefer not to, because it would undo the user's explicit reject and hide that the rows were gone.

Some edge cases need care. The revert must not touch the stored rows. After the failed save, game 1 should still have exactly the five stored `spiel_spieler` rows, and no row anywhere should carry a non-empty `code`. The rejected edit must really be gone, so row 2 keeps number 7 and not the 8 that was set. After the reload there should be two stored rows with `spieler_typ = 0` for the game, and `get_Master(0)` must not be removed. The deleted-row case must not unload the game. Whether the transaction helpers in `BX_DataBase` already return the affected-row count still needs a look, and they may need to expose it.

Tests should use the game fixture on a temporary database. The first sets up the pending edit and loads game 1, then checks that the master is the pending row with id 6. It records a 7m action, reverts, and then asserts the false return, the exact message, the unloaded state, the stored counts, and the clean reload. The second loads game 1 and records a 7m action, then deletes the master row with a direct SQL statement. It asserts the false return, the "0 rows updated" message naming the master's id, that the game is still changed, and that the player's `code` stayed empty in storage. A message catcher collects the texts so the user-visible wording is pinned exactly.

Both tests rely on the fixture's helper for reading stored values, so they check the database itself and not the in-memory models, which is the point of these integrity checks.